The settings screen always has exactly two pages, with every row tied to one of them. At a larger interface scale the rows on a page no longer fit, so the screen cannot be enlarged as far as the player asks. The layout script should decide how many pages there are, up to four, and which rows go on each, so that a larger scale can spread the rows over more pages. When the scale changes, the page shown should be the one that holds the ringed row, and the tabs should keep working.

Right now the menu code fixes the pages. It has SETTINGS_PAGE_COUNT set to 2, a SETTINGS_ROW_PAGE table mapping each row before BACK to page 0 or 1, and two tabs named "sound_tab" and "play_tab". assets.settings_pages holds two layouts, and settings.lua is loaded with page arguments 1 and 2. ring_rows, show_page and the press handler all read the table and the count. Because of that, the script cannot move a row when the scale grows. The failing behaviour comes from this split: the code decides the paging but the script decides the space.

I plan to make the script the one source of truth. A row belongs to the page whose layout has that row's placeholder. The number of pages is the count of leading pages that have a "back_button" placeholder, with a minimum of one. The engine side raises the cap to four pages (SETTINGS_PAGE_MAX in assets.h) and loads settings.lua for every page. Pages the script does not describe come out empty and are never counted. I could keep the hand-written table and add one table per scale, but that would copy the script's placement into C++, and the two would drift apart. Asking the layouts avoids that. Tabs get generic names, tab_1 to tab_4, where tab i turns to page i, and a static_assert ties their count to the maximum.

After a scale change the layouts reload, so the current page number can point at a different set of rows. I need a hook, settings_screen_pages_changed, that the reload path calls. It finds the page holding the ringed row and shows it. If the ringed row is on no page (the tabs have no row page of their own), it keeps the current page number. show_page still takes the number modulo page_count, so it wraps to a valid page. It also refreshes the values while the screen is open. The reload code probably needs to call this hook, and the asset loader needs menus.h included to see the tab names, so both of those still need a look.

There are some edge cases. row_page returns SETTINGS_PAGE_MAX when no page has the row, and that never equals a real page, so such a row simply drops out of the ring. page_count looks up placeholders on every call. That is a small cost on a menu, so I am accepting it rather than caching a count that could go stale after a reload. The press loop over tabs now stops at page_count, so a tab placeholder on an unused page is ignored.

Every test that clicks "play_tab" changes to "tab_2": the settings-tabs test, the name-typing test, the rebinding and pad tests, and the board-client test. The layout-fit test has to cover settings.lua pages 3 and 4 at every scale.

The new test should pin down the behaviour end to end. The settings-tabs test already picks the scale row, and the settings screen should follow it. Once the scale is 1.5, the screen should sit on page 3 (from 0) with focus still on the scale row. Clicking tab_2 and pressing Down three times should land on fps, which shows the rows really moved to another page. A screenshot at that scale records the result.